When the page starts, it tells the launcher named in its hand-off that it has opened, over a local socket. Today it sends this news to whatever process is listening on that socket, whoever that process runs as. The page should send its news only to a launcher running as its own user. If the listener belongs to someone else, the page should send nothing and carry on normally, without treating this as a failure.

Right now the link connects to the socket path from the hand-off and writes its line, something like the page-opened code and a number. The page doesn't pick that path, so any process that owns a listener there hears the news. After connecting, I want the link to ask the system which user is on the other end, probably through the peer credentials of the connected socket. It sends only if that user matches the expected one. I'd rather check the peer than the owner of the socket file, because the peer is the process actually listening. When they differ, Post returns false and writes nothing. Callers already carry on when Post fails, so the page still opens.

A test can't easily run a listener as another user. So I'll let CLauncherLink take the expected user as an optional constructor argument that defaults to geteuid(). A test can then pass geteuid() + 1 and act as a stranger. The test should check two things. A stranger's Post returns false, and the listener never gets its line. Then a normal link still gets through, and the LauncherDouble from the shell test support records exactly one line, "32771 8".